The lock discipline in the timer service, and in the other classes that share state across threads, is written only in comments such as "guarded by mu_" and "a leaf lock". Nothing checks those comments, so a member read outside its lock, or a "Locked" helper called without the lock, goes unnoticed until it shows up as a race. I want the compiler's thread-safety analysis to check these rules for the timer service and the other lock-owning classes. The aim is to catch lock mistakes at build time rather than in production.

Today TimerService holds a plain std::mutex mu_ and a std::condition_variable wake_. queue_, next_order_, stopping_ and sleeps_until_ carry trailing "guarded by mu_" comments. AfterFunc and Run take the lock themselves. PopDeadLocked expects its caller to hold it, and only its name and comment say so. Clang's analysis cannot reason about any of that, because std::mutex carries no capability attributes that it understands.

My plan is to move the class onto the project's annotated Mutex and CondVar from common/mutex.h. I will turn each comment into NETROSTER_GUARDED_BY(mu_), mark PopDeadLocked NETROSTER_REQUIRES(mu_), and mark AfterFunc and Run NETROSTER_EXCLUDES(mu_). That fits, because both entry points acquire the lock themselves and Run is the service thread's loop. Writing annotations directly onto std::mutex is not an option. A wrapper is what gives the analysis a capability type, and WaitGroup, SharedFd, IPSetSocketFactory and Daemon are being moved to the same header so the whole codebase follows one convention. The "leaf lock" remark stays a comment, since the annotations do not express lock ordering. The <mutex> and <condition_variable> includes go.

The .cc file probably has to change too. Any std::unique_lock or std::lock_guard over mu_, and any wake_.wait or wait_until call, must go through the wrapper's own lock and wait API, or the analysis will complain or the code will not compile. I still need to check that the wrapper's timed wait fits Run's sleep until sleeps_until_, including the case where that value is Clock::time_point::max(). The main check is that a build with -Wthread-safety stays clean. The existing timer tests, covering fire order, stop-before-fire and zero or negative delays, should behave as before.